The certificate card test suites each carry a copy of the same fixture plumbing: launcher registration and reset, showing the card and waiting for it to become active, looking up edits by field name, reading the focused widget's name, and bulk-filling fields. The duplication makes every new card suite longer and lets the copies drift apart. One shared fixture is wanted, so that each suite keeps only the helpers specific to it.

Today VaccinationCard and MovementCard each derive straight from ::testing::Test. Each one re-declares the same pieces. SetUp registers a launcher lambda that returns &launcher and then constructs the card. TearDown registers a lambda that returns nullptr. show() shows the card and asserts on QTest::qWaitForWindowActive. e() forwards to card->edit(field). focused() returns the object name of QApplication::focusWidget(). fill() sets text from a map. Each also holds the members ScriptedPlatform sp, QWidget launcher and std::unique_ptr to its card type. The only real difference between the two is the card class, TfrmCertificato_Vaccinazione versus TfrmConsenso_Privacy. So I'm making a class template parameterised on the card type, CertificateCardFixture, and putting it in tests/support beside ScriptedPlatform.

Each suite then keeps only what is its own: inside() for the vaccination colour probe and settings() for the movement card. Those helpers still use e() and sp, so the template has to expose sp, launcher, card and the helpers as protected members. Because each derived class names a concrete instantiation and is not itself a template, the base is not dependent, so names from it need no this-> or using declaration when they're used from the derived class. I need to check that inside() and settings() still compile as written. The member order has to stay the same: sp is declared before launcher and card, so it is built first and destroyed last. The existing tests are the check. They should pass unchanged, with no new tests needed.